When "stream" after a dictionary has no line end after it, or a NUL and then a line end before data that a filter decodes, readers disagree on where the data begins. Today such an object is read as a plain dictionary, and the stream data is silently lost wherever it is copied. The parser should recognise these cases so that callers can refuse the object.

Right now the token reader accepts "stream" only when a line end, perhaps after blanks or tabs, follows it. Otherwise it yields no token, and ParseDictionary hands back the bare dictionary. A NUL right after the keyword also means no token. So the caller gets a dictionary that quietly stood for a stream. I want the object parser to record, for each ParseNextObject, whether that happened, and to reset the record at the start of each parse. That needs the token reader to report what followed "stream" in its last read: a normal line end, a NUL and then a line end, or none. The reader should also learn to pass one NUL before the line end. A caller such as ParseExistingInDirectObject can then trace the object id and return null instead of the truncated dictionary.

I am not simply rejecting every NUL case, because readers either start the data at the NUL or after the line end. Those two starts only read alike when no filter decodes the data. So unfiltered data after NUL plus line end becomes a stream whose content starts after the line end. If a Filter key is present, the object counts as not found. One detail matters: the reader's status has to be reset on every ReadToken, or a stale "none" would leak into the next token. Tests should cover "stream\0\r\n" tokenising, "stream\0abc" giving no token, the flag being set both for "stream abc" and for a filtered NUL case, and the content start of an unfiltered NUL stream.